The writer benchmark only measures output that succeeds: compact, or pretty-printed and handed on in pieces as `issues list --json` prints it. Nothing measures what happens when the output refuses the first write, as it does on a full disk. That path should stop early and cheaply, so we want a benchmark case for it to keep its cost visible and catch regressions.

Right now BM_Writer takes one argument, read as a yes/no "pretty" flag. At 0 it builds the compact text with json::write_compact. At 1 it calls json::write_pretty with a sink that counts each piece's bytes and always returns true, so the writer runs to the end. The case that matters in practice is a sink that returns false on its first write. The writer should treat that as the end of writing, and how quickly it gives up is never measured. I'll turn the argument into a three-way "form": 0 compact, 1 pretty, 2 pretty into a failing sink. Pretty becomes range >= 1, fails becomes range == 2, and the lambda returns !fails. That reuses the existing loop and byte counting instead of adding a separate benchmark function.

With that setup the byte count in the failing case should cover only the first piece, so the reported throughput is probably tiny. That is expected and shows the early stop. The ArgName also has to change from "pretty" to "form", since the value is no longer a boolean, and the comment above the function needs to describe all three values. Whether write_pretty really stops after a false return I still need to check in the writer. If it doesn't, this case will show that too.